In the History test ClearDeletesOnlyTheUsersSendsBeforeTheCutOff, the table of cases packs two entries onto each of the first two lines, while every later case sits on its own line. This makes the table harder to scan and its diffs harder to review. Each case should be on its own line.

The cases array in ClearDeletesOnlyTheUsersSendsBeforeTheCutOff holds aggregate-initialised Case entries. The first four, "switch absent", "switch off", "switch not exactly 1" and "30 days on 31 May", are paired two per line, probably because a formatter bin-packed the braced initialisers. From "days absent: today kept" onward, each entry has its own line. The mixed layout hides which switch and days value goes with which kept string, and any edit to one case shows up as a change to its neighbour too.

I am only splitting those two lines so each case is alone on its line, without touching any field values or their order. The test's behaviour stays exactly the same, so no new assertion is needed and the existing expectations still apply. If a formatter config is what packed them, it probably needs a look, or a trailing comma or formatter guard, so the table does not get re-packed on the next run.